The game has no way to suggest a move to the human player. I want a hint feature: the player asks for a hint, the same background worker that plays the computer's moves searches the current position, and the suggested move is shown once it is found. A hint must never survive a change to the position. A new game, a move, an undo or a board being loaded should drop any hint that is waiting, searching or already shown. The worker must also never be reading a board that is changing under it.

Right now the worker takes one kind of job. RequestComputerMove stores a ThinkRequest built from searchDepth and randomTieBreak in pendingRequest under requestMutex and sets thinkEvent. TakeThinkRequest swaps that request out and sets searching. CancelThinking drops any pending request, and if a search is running it raises engine->stopRequested and waits on thinkingFinished for at most 4 seconds. A hint is the same job, searching the current board, so I want to send it through the same queue rather than start a second thread. ThinkRequest gets a hint field. RequestComputerMove and a new RequestHint both feed a shared Request helper. The hint uses a fixed HintSearchDepth with no random tie-break, so the same position gives the same suggestion.

Cancelling is the hard part. CancelThinking is too blunt for hints. It would also kill a computer move that is legitimately queued, and I only want to drop hint work. So I split the stop-and-wait part out into StopSearch, which takes the held lock, and CancelThinking keeps its old behaviour by calling it. CancelHint removes a pending request only if it is a hint. It stops a running search only if that search is a hint. To tell which one is running, TakeThinkRequest records searchingHint next to searching. After releasing the lock, CancelHint clears hintReady.

Next, where to cancel. MakeMove, Undo and SetBoard each change board, and a hint search may be reading it, so each must call CancelHint before touching it. MakeMove does this after the legality check, so an illegal click leaves the hint alone. SettleBoard clears hintReady as well, because a finished hint belongs to the old position. NewGame goes through CancelThinking, which already stops any search, hint or not, and it also clears hintReady. RequestHint clears hintReady first, so a new request never shows an old answer. IsHintPending lets the UI show that a hint is being worked on, reading both fields under the mutex. Elsewhere, the worker has to publish its result into a hint slot and set hintReady instead of computerMoveReady when request->hint is true. searchingHint has to be declared. The UI needs the command and has to draw the hint. I still need to check that the worker resets searching and searchingHint together.

Tests should cover several cases. A hint requested and then followed by a move never appears afterwards. Undo and SetBoard during a running hint search return only after the search has stopped. CancelHint leaves a pending computer move in place. Repeated hints on the same position give the same move. IsHintPending is true while a hint is queued or running and false once it is cancelled.